The loopback OpenID issuer we use for sign-in tests and local runs always redirects straight back and signs in one fixed account. The ID token always has the same subject, e-mail and name. That rules out tests with more than one user, and it gives a person doing a local run no way to choose who they sign in as.

I want an opt-in `sign_in_page` option on the issuer's `Options`. With it, the authorization endpoint shows a page offering "Sign in as" the configured `email` or a typed-in address. Each address should map to its own subject, and that subject should be the same every time for that address.

Today `authorize` parses the query, records it, and rejects the request with a 400 unless the client ID, the `code` response type, the S256 method, a code challenge and the redirect URI all check out. For the redirect URI it only tests a loopback `http` prefix ending in the colon before a port. It then mints a code and redirects. `Pending` holds the challenge, the redirect URI and the nonce, nothing about who signed in. The ID token is built with a hard-coded subject, "provider@example.com" as the e-mail, and "Ada Provider" as the name. So every sign-in is the same person.

To support more than one account, the chosen address has to travel with the code. I'll add an `email` field to `Pending` and build the token from it. The subject comes from a SHA-256 of the lowercased address: a leading "1" followed by 20 decimal digits taken from the digest, which gives a Google-like 21-digit string. The same address always gets the same account, whatever its case. The name stays "Ada Provider" for the configured default address, and for any other address it is the part before the '@'. The automatic redirect uses `options.email`, whose default stays "provider@example.com", so existing callers see the same e-mail and name as before. The subject does change from the old literal to the derived value, and tests that pin the old subject probably need a look.

For the page, I'd rather not keep server-side state between showing the form and receiving it. Every request parameter goes into the form as a hidden field, and the form posts back to the same path, so a submission is simply the original request again plus an e-mail. Since those hidden fields are in the person's hands, the request checks move into a shared `acceptable` that both the GET and the POST run. The POST handler is registered only when `sign_in_page` is set. The page has two forms: one button for the default account, and a typed e-mail field. The hidden fields skip the e-mail key so the chosen address is the one that counts. Every key, value, client ID and address written into the page is HTML-escaped, because they come from a URL anyone can write.

Re-checking submitted fields makes the prefix test on the redirect URI too loose, because text after the port could continue the authority. The new check requires one to five digits after the prefix, followed by either the end of the string or a '/'. It also rejects control characters, spaces, anything at or above 0x7f, and '#'. This applies on the plain GET as well.

The typed address is trimmed of spaces and tabs and then checked for plausibility. It must be at most 254 characters, contain exactly one '@' with something on both sides, and use only printable ASCII without spaces, '<', '>', '"' or ','. A failing address gets a 400 with the page shown again, the typed value kept, and a short hint. The header comment and the `Options` documentation also need to describe the new behaviour.

Tests should pin down several things. With the option off, the redirect is immediate and the token carries `options.email`. With it on, the GET returns the page with the parameters escaped. Posting the default button or a typed address yields a token with that e-mail and the derived subject, and addresses differing only in case share a subject. An implausible address gets a 400 and the page again. A tampered redirect URI, or one with characters after the port that aren't a path, is rejected on both GET and POST. With the option off, the POST route is probably not answered at all.